The operation banner code builds its title and button labels by chaining `+` on strings. The same pattern appears in keymap text helpers, and it probably trips a build diagnostic or lint rule about temporary string concatenation. The banner should build these strings without chained temporaries. Its rendered text, button sizes and click areas must stay exactly as they are.

Today the banner title is drawn as `" " + frame.text(...)`. Each button takes `frame.text(label)` and sizes its area as that width plus 2. It then draws `" " + text + " "` separately. This is the chained-temporary pattern I'm removing across the UI, as in the keymap diagnostics and `keyText`. I build the title into a `std::string` that starts as a single space and append the banner text. For buttons, I build the padded string once and use it for both drawing and measuring. That way the area's width comes from `DisplayWidth::width` of exactly what is drawn, not from a separate `+2` that could drift.

The two spaces each have display width 1, so the width and the `x = area.maxX() + 1` advance should be unchanged. An empty label still yields a width-2 button. The title's clipping width and the hit regions stay the same. A test should pin the banner title text, each button's rectangle and label, and the hit areas lining up with the drawn buttons.